The swimmer record layout is hard-coded as magic numbers in many places: the 6 for the shubetu width, the 14 for the old number, the 9-character birth/sex tail. These must stay in step with the record definition. Every check and export should take field sizes from that one definition, so a layout change cannot leave a stale literal behind.

The verifier checks shubetu by rejecting any non-empty value whose size is not 6 or that has a character other than 0 or 1. It only reports this when decodes() passes. The 6 repeats a width that SwimmerRecord::kShubetu already describes. The same kind of duplication shows up elsewhere: the 14-character QBango in the master lookup and the time list, the substr offsets in the Seiko export, the 9-character tail in birthAndSex. Once the record fields carry their own offset and width, the literal here should read SwimmerRecord::kShubetu.width so it cannot drift from the layout.

The condition keeps the same meaning. An empty value is still accepted, and the error text is unchanged. The tests that build bad records now pass .offset where they used to pass the bare field, so the existing case that writes "0x0000" into shubetu should still raise the same message. That case is worth keeping: it locks down the digits rule.